The sample restaurant writer puts a few supplier price changes into the cost history file, but nothing checks that those records read back through the store's own cost history reader, or that they agree with the ingredients they describe. A sample folder whose history disagrees with the current ingredient costs would mislead anyone trying the system on it. Tests should confirm that the sample history reads back whole, names live ingredients, stays within the last month, oldest first, and ends at each ingredient's present cost and cost date. Users also want to write a sample folder from the command line with `sample-data DIR`.

The sample folder fixture writes the sample data for `today` and then opens five data files one at a time: INV.DTA, RECIPE2.DTA, MENU2.DTA, DEPART.DTA and IDEPT.DTA. A small `file_of` helper maps each name onto a member of `store::DataFiles`. The cost history is not among them, and no test here reads it. The writer builds its COSTHIST.DTA records with a private 28-byte struct, so a layout slip between writer and reader would go unnoticed.

I am moving that record into the store as `store::make_cost_change`, with a `store::CostSource` enum in place of the bare 'E'/'I' chars. Writer and reader then share one layout. In the test I want to go through `store::read_cost_history(files, ...)` rather than decode bytes by hand, because the reader is what the programs use. That reader takes the whole `DataFiles`. So the fixture should open the folder the normal way with `files.open_data_files()` instead of extending the name-by-name list. That call probably opens files relative to the working directory. So I add a `testing_support::InDirectory` member, declared after `folder` and before `files`, so that it is built once the folder exists and torn down after the files close. With that, `file_of` and the explicit loop go away.

The new test should pin down several things. The file is exactly 28 bytes per record read, so nothing trails. There are at least 3 records. Every item number is live in `ingredients_of(files.inv)`. Each change really changes something (old differs from new) and starts from a positive cost. Bytes 21 to the end are seven blanks, as the old struct left them after the source at byte 20. Both sources, 'E' and 'I', appear.

Dates are "mm-dd-yyyy" strings, so string comparison orders them only within one year. The fixture's `today` keeps the month's changes inside a single year, which lets me check oldest-first ordering, that every date is before `today`, and a lower bound of "11-12-2026". Romaine hearts changes twice. So the consistency check keeps only the last change per item in a map, and compares that change's new cost and date with the ingredient's `cost()` and `cost_date()`. This catches a writer that applies the first change rather than the last.

Elsewhere, the sample restaurant's cost change list switches to the enum, and the writer uses `store::cost_history_file_name`. A `sample-data` command gets registered beside export and the others, reporting an unreadable folder, a folder already holding data files, or a failed write.